The fake tracker's header has trailing comments on the Request and Reply struct members that are aligned by hand with extra spaces. The spacing does not match what the project's formatter produces, so every format run rewrites the file. Bring it into formatter style so later changes show only real edits.

In Request, the comments after target, path, query, headers and body sit one column further right than the formatter puts them. In Reply, the comment "Truncate only" after missing is padded out to match the block of comments above it, but that block ends with the member named kind, which has no comment. The formatter therefore treats missing as a separate run and wants a single gap of two spaces. These are purely whitespace differences. The same formatter pass reflows long lines, switch cases and requires clauses in other files. Here, only the comment spacing differs.

I am not renaming members, moving comments or touching the Reply factory functions. Doing so would mix real edits into a formatting change. The rule I follow is to apply what the formatter emits rather than tidy things by eye, so the next run leaves the file alone. There are no behavioural edge cases. A test is not meaningful here beyond the build still passing and a format check reporting no differences.